On iOS the device services behave as if the phone had no sensors. Orientation is always reported as portrait. Accelerometer, gyroscope, location and heading events are never offered, so games that ask for them get nothing. The configured rates, accuracy and distance threshold are stored and then ignored. I want these events to come from the real hardware: the actual device orientation, accelerometer samples, gyroscope, location and heading. Each should be available only where the device supports it, and the game's settings should reach the hardware. Motion- and location-driven games cannot work on iOS until this is fixed.

Today `BeginNotifications` and `EndNotifications` handle only two event types. For orientation they set `fOrientation` from a hard-coded portrait constant, or reset it to `DeviceOrientation::kUnknown`. For multitouch they toggle `SetMultipleTouchEnabled` on the view. `HasEventSource` returns false for everything except input-device status and mouse, and its comment says there are no motion, location or heading sensors. `SetAccelerometerInterval`, `SetGyroscopeInterval`, `SetLocationAccuracy` and `SetLocationThreshold` only record their values. `GetOrientation` also uses the portrait constant. Nothing here ever talks to the platform, so the problem is simply that this file was never wired to the sensors.

I'll turn both notification methods into a switch over the event type. Orientation, gyroscope, location and heading share one pattern: the view supplies a sensor observer, and I register it with `ZolvinSystemResourceManager` under the matching key (`OrientationKey`, `GyroscopeKey`, `LocationKey`, `HeadingKey`) when tracking starts, and remove it when tracking ends. The manager already deals in keyed resources, so this lets one observer on the view receive all of them. I won't build a separate channel per sensor in this class. Orientation will also read its initial value from `KitDevice::Shared().GetOrientation()`, and `GetOrientation` will use the same call, keeping its interface-orientation fallback for an unknown result.

The accelerometer is the exception. The motion manager delivers samples to a `KitAccelerometerDelegate`, and the application delegate is the object that filters gravity, detects shakes and dispatches the event. So on begin I hand the motion manager the application delegate via a `dynamic_cast`. That yields null if the delegate isn't an accelerometer delegate, which is harmless. On end I clear the delegate and call `AccelerometerStreamEnded` on the application delegate. Without that call, the first sample of the next stream would compute its interval against a timestamp from the previous stream. Elsewhere, `AppDelegate` has to implement the accelerometer interface and unregister itself in its destructor, and `ZolvinView` has to expose `GetSensorObserver`.

`HasEventSource` will ask each source whether it exists. The accelerometer asks the motion manager, the gyroscope asks the resource manager for its key, and location and heading ask the location manager. Games then only subscribe to what the hardware actually has.

The setters will forward to the hardware. Accelerometer and gyroscope rates become update intervals of `1.0 / frequency`. A zero frequency must be skipped to avoid dividing by zero, so the value is stored but the hardware interval is left alone. The gyroscope rate is still stored and forwarded even when no gyroscope exists yet, because one may appear later and should pick up the rate the game already chose. Accuracy goes to the location manager as the mapped `fLocationAccuracy`, and the threshold goes through as the distance filter.

Edge cases to cover: when `fView` is null there is no observer, so the register and unregister calls must be skipped rather than passed a null pointer. Registration takes the shared pointer, while removal passes the raw pointer from `get()`. The existing early return at the top of each method stays in front of the `fTracked` update. Tests should check several things: `HasEventSource` follows the availability each manager reports; begin and end add and remove the observer under the right key; a zero frequency sets no interval; ending accelerometer tracking clears the motion delegate and makes the next stream's first sample produce no event; and the orientation comes from the device rather than always being portrait.